When the velocity-loss stop fires during a live measurement, the athlete on the platform needs an audible cue that it is time to stop. Today the live sounds consist only of the two design clips, the upper-signal and lower-signal sounds. Neither of them can mean "stop" without being confused with its existing meaning. A distinct stop sound is wanted, one that cannot be mistaken for either clip. It should play through the same sound player, so that it behaves like the others: asynchronous, cutting off the clip still playing, and silent when there is no audio device.

SignalSounds currently knows two kinds, UpperSignalSound and LowerSignalSound. Load fills each one with ReadClip, which opens a Qt resource, reads it whole and hands the bytes to ParseWaveClip to get the format and the samples. clipOf and loaded map a kind to its Clip and otherwise return nullptr or false. For the stop cue there is no resource file. The cue should also not resemble the design's clips. Two short high beeps would likely be heard as one of them, so I want a single long, low tone.

Rather than ship a new asset, I generate the tone in memory with ToneWaveImage. It produces 16-bit mono PCM at 22050 Hz, 440 Hz, for 0.6 s, with 5 ms fades. The result is a full RIFF image, so it can go through the same ParseWaveClip path as the file clips, and the format and samples come out exactly as theirs do. To allow that, I split ReadClip. The parsing and format setup move into a ClipOf that takes a QByteArray image. ReadClip keeps only the file open and read, then calls ClipOf. Converting the std::vector to a QByteArray needs the char and qsizetype casts.

Next, stop_ joins upper_ and lower_ in the class, and StopSignalSound joins the kind constants in the header. The branches in clipOf and loaded must handle the new kind, or playing it would fall through to nullptr. A failed parse simply leaves stop_.valid false, matching how a missing resource is treated. The view's velocity-loss follow-up will choose this kind when the stop fires. A unit test on ToneWaveImage should pin down that the image parses as mono, 22050 Hz, 16-bit, that its data ends exactly at the image size, and that it lasts 13230/22050 seconds.